Rename the level pool table's element type from PoolSpec to a "Def" name, along with its loop variable. The shared pool table is being renamed from SharedPoolSpec and SharedPoolSpecs to SharedPoolDef and SharedPoolDefs. The two pool tables should follow one naming convention so readers don't wonder whether "spec" and "def" mean different things.

In this file, kLevelPools is an array of PoolSpec, each holding a name and a capacity. CreateLevelPools walks it and calls CreateConstructPool(spec.capacity, spec.name). The shared pools elsewhere are moving to SharedPoolDef, with a table named SharedPoolDefs and a local variable `def`. This one local struct would be the only "Spec" left. I rename it to PoolDef and the loop variable to `def`, matching how CreateSharedPools reads its table.

I keep the struct inside the anonymous namespace rather than reusing SharedPoolDef. That type carries a PoolType, a directory and a subfolder that level pools have no use for. The rename does not change behaviour: the capacities, names and creation order all stay the same. The struct is file-local, so nothing outside should refer to PoolSpec, though a quick search for leftover uses is worthwhile. No new test is needed beyond the existing pool-order tests still compiling and passing.